The QML test runner builds its engine the way the main window does: same import path, same image path context properties. The main window's scene engine is getting a "tint" image provider. The runner's engine must get it too, so that tests of components loading "image://tint/..." sources see the same images the application shows.

The test runner's qmlEngineAvailable adds "qrc:///" as an import path and sets the context properties OrbitQuickImagePath and imgPath. Its header comment says it mirrors the image paths the main window gives the scene. MainWidget::setUp is about to register a TintImageProvider under the name "tint" on its scene view's engine. Once that happens, any QML component that asks for an image through that provider will load in the app but fail under the test runner. The engine there has no provider of that name, so those image requests would probably come back empty or raise warnings.

The simplest fix is to register the same provider, under the same name, right after the import path, just as the main window does. I could write a stub provider for tests, but then the tests would check a different renderer than the one users see. The engine takes ownership of the provider, so a bare new is enough here, as it is in MainWidget. A component test that loads a tinted image should then get a valid, non-empty image.